Our Therion reader accepts data styles, reading names and "newline" in any case, so "data Normal …" or "TAPE" are read as valid. Therion itself refuses these and takes such keywords in lower case only. The reader should reject the same lines Therion rejects, so that a file we accept is one Therion would also accept.

Today readDataColumns matches the style word against kStyles with equalsNoCase, lookUp matches reading words against kReadings the same way, and the "newline" marker is also compared case-insensitively. That is why "data Normal from to tape compass clino" or "TAPE" pass here while Therion refuses them. The fix is to compare with plain string equality, since the tables already hold the lower-case spellings. I won't lower-case the input before comparing: that keeps the same leniency. Once no call here needs the ascii_fold.h include, it goes. The same tightening is going into the unit-word lookup and into SurveyPath's command matching, so the whole reader agrees with Therion.

The existing test row written all in capitals ("DATA NORMAL STATION … NEWLINE TAPE …") has to become lower case. The refusal list should gain a mixed-case style ("Normal"), a capitalised reading ("TAPE") and a capitalised "NEWLINE" in an interleaved line. All three must be rejected, while the lower-case forms still read as before.